Several sources touched by the Cg translator work no longer match the project's formatter style. Long calls are wrapped by hand where they would fit on one line, and others run past the line limit. These files should be brought back in line with the formatter so formatting checks pass and future diffs stay free of layout churn. Behaviour must not change.

In the CGShader constructor, the call to CgTranslator::Translate breaks its arguments across three lines and aligns them under the opening parenthesis. That is not how the formatter would lay it out. The arguments are the source, the entry point, the stage chosen from the shader type, and the entry point again as the source name, and together they fit on one continuation line after breaking right after the open parenthesis. The declaration of Translate in the header is split the same way, and it fits on one line. Elsewhere, calls in the benchmark, the translator tests, the program linker and the device tests run over the line limit and need wrapping after the assignment or inside the argument list.

I will run the formatter over these files instead of re-wrapping them by hand, so the result matches what later runs produce. Only whitespace and line breaks move. The arguments, their order and the comment about the entry point naming the source stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a formatter check should report no differences.